A private database copy fails to place on file systems where the owner lock errors in some way other than another process holding it. Only a lock actually held elsewhere, or a lock file that cannot be made, should stop placement. Anything else should proceed without the lock.

Today `place` opens the lock file with `openat` and calls `takeOwnerLock`. It refuses when that returns `OwnerLock::failed`, which it also uses as the value when the file did not open. `takeOwnerLock` only reports `unavailable` for ENOLCK, ENOSYS and EOPNOTSUPP. Every other errno, including contention, comes back as `failed`. So a file system whose locks fail with some other error makes the copy fail, even though nobody holds it.

I am reshaping the outcome so `takeOwnerLock` reports `busy` for EWOULDBLOCK and `unavailable` for any other error. Here, `place` then refuses only when the file is not open or the lock is `busy`. I test `lock_.isOpen()` directly rather than reusing an enum value as a marker for "no file". The `errno` in the failure text still comes from `openat` or the `flock` call, because `takeOwnerLock` returns right after the call. The other callers of `takeOwnerLock` also need updating to the new values.

A test should cover three cases with a fake lock call. An arbitrary error such as EINVAL lets placement succeed. EWOULDBLOCK fails with the message. A failed `openat` fails as before.